When a transfer over the slot list ends, the dialog shows only the last slot's row. The user cannot tell which ticked slots were written, checked, saved, failed or never tried. They want a line per slot when the run finishes, even after an error, so partial results are not lost.

This header holds the string numbers the operations and dialogs look up in the catalog. Today it stops at kAskReplaceBootData, 12001. I need texts for each slot outcome: written without a check, written and read back, saved from the device, failed, and not tried because an earlier slot failed. I also need a status line saying the run stopped after an error. Each slot line takes the slot number and the file name, so these strings carry those two arguments. I give them the next free numbers, 12002 through 12007. That keeps them beside the ask strings and matches the range the resource test will expect.

Probably "written" and "saved" split Transferred by direction, upload versus download. The dialog code will decide which one to use. The catalog needs entries for every new id, and the coverage test must list range(12002, 12007) so it fails if any of them is missing.